When the application quits, an alert shown modally after every alert has been abandoned still opens and waits for an answer. An example is a device session that ends because the quit cuts its link. The quit then hangs on a question nobody asked for. From the moment the quit abandons alerts, such alerts should answer Cancel at once and run no handler. A later launch should let alerts show again.

Today KL_Alert::abandonAll walks liveAlerts and abandons each one. That only covers alerts that already exist. show() has no idea a quit is under way: it marks the alert modal, attaches it to its owner and opens the window. The quit's giveUp hook is about to close the device link so a stalled session ends at once, and that teardown can post a fresh caution alert. That alert would then start a modal session in the middle of the quit. I'll keep a GUI-thread flag, closedForQuit, that abandonAll sets. When the flag is set, show() answers AlertResponseCancel, calls signal() so any waiter is released, and returns before it opens a window or a modal session. It takes that early return rather than calling abandon(), so the answer is Cancel and not 0, and it runs no button handler.

The flag is a static that would otherwise outlive a quit, so it needs a reset. A new static, opened(), clears it, and applicationDidFinishLaunching calls it. Tests need it too, because they share one process. The test should cover both halves. After abandonAll, show() leaves Modal::depth at 0, the response is Cancel, the window is hidden and no handler ran. After opened(), a new alert shows at depth 1 and answers Ok when clicked.